The database check only catches flags that point outside themselves. Qt SVG can still be fed other things a flag should not hold: pictures embedded in the flag, style elements, rasters of any size. The game then shows nothing for that flag. The check should refuse anything outside what a flag may hold. Each report should say what the flag holds and which source file it came from, so whoever builds the data can find and fix it.

Today checkCountries reports a flag only when flag_svg::externalReference returns something. The message says the flag "refers to %2 outside itself". That covers FIFOs, paths and external use. It misses flags the renderer would still refuse or mishandle, and the tests name some of these cases: an embedded data-URI image that is not a real PNG or JPEG, a style element, and a gradient linked from another file. The loader and readBytes are moving to a whitelist through flag_svg::refusal and isAllowed. This check has to ask the same question, or it would pass flags the game later drops as missing.

So I call flag_svg::refusal and put whatever it refuses into the message. An empty result still means the flag is allowed. The message also names where the flag came from, through origin(c, c.source.flag, "flag"), which points the maintainer at the file. The empty-flag branch and the other checks stay as they are. A test should feed in a flag holding a style element or a bad embedded image. It should expect a problem whose text contains both the refused item and the flag's origin. A plain flag, or one with editor metadata, should pass with no problem reported.